Grid counts and other readings of a table's rows are worked out anew on every call, even when nothing in the table has changed. I want them kept between calls and dropped only when the table is written, whether by this process or by another connection the engine tells of through its events. That saves repeated counting on busy pages.

In this file `Retire` already parks a `TWatch` for a minute before releasing it. The engine's event thread may still be calling it back after its wait has been let go. The new row-watching code will have its own event callbacks with the same lifetime problem. It will also need to know whether a structure change has happened since a reading was kept, but `g_generation` is only reachable here, through `MetadataChanged`. So I widen `Retire` to take any `Firebird::IEventCallback*`. The retired deque and the list being freed become of that interface, and `release()` is called through it. `TWatch` callers keep working unchanged. I expose this as `RetireEventCallback` and add `MetadataGeneration` returning `g_generation`, both declared in the header. That is better than giving the new code a second delayed-release queue of its own.

Elsewhere, transactions note the tables they write and report them on commit. `DropRowWatches` runs before detach. A test should show that a kept count survives repeated calls and is recounted after an outside connection inserts or deletes a row.